The report's types for the Data section share their names with the program's own data types: report::DataSummary and report::ColumnUse sit beside kinseg's DataSummary and ColumnUse. Code that builds the page mixes both, which makes it hard to tell which one is meant. The report types should get distinct names. The page itself should not change.

The report header declares report::ColumnUse, a role and column pair, and report::DataSummary, which holds counts, columns and notes. ReportInput holds a DataSummary as `data`. The code that builds the page already works with kinseg::ColumnUse in column_text and with an unqualified DataSummary passed into data_summary. That DataSummary is probably the program's own type, yet the same function returns report::DataSummary. Two types with one name meet in one signature, and only the namespace qualifiers keep them apart. I could leave the names alone and add qualifiers everywhere, but a reader would still trip over them. Renaming the report side to DataSection and ColumnLine matches the HTML writer's data_section and the table rows it emits.

The HTML writer names these types without a qualifier inside the report namespace, so its data_section signature and its loop over columns need the new names too. The builder function data_summary becomes data_section, and battery_page_input calls it under that name. Other callers should get a grep. The fields stay the same, so the rendered HTML should not change. The real check is that everything compiles and an existing report renders the same as before.